When a kept case-rate window is reset and opened again, it should behave like a new window. Today every reset destroys the ICD search buttons and every load builds new ones. Reopening should reuse existing buttons, place them correctly, and show none when no codes are entered.

Right now `Form_Reset` deletes every button in `cmdICDSearch`. `PlaceICDSearchButtons` then creates, names and connects a fresh button for each data row on every load. It also calls `setRow(i)` for each row, and the load helpers move the grid's current row and column as they fill cells. Churning the buttons this way is wasteful. Keeping them instead can leave a kept window different from a new one, for example with a button left in the pressed state. The cursor moves are unnecessary, because the cells are written with `setTextMatrix` by row number. Probably the load makes the right cell current once, at the end.

My plan is for the reset to only hide the buttons. Placement will look up each button by index and create only the missing ones, connecting their click handlers to `cmdICDSearch_Click` once. If there are more buttons than rows, the extras are deleted. Each button is un-pressed with `setDown(false)` before it is shown. In the `Form_Load` branch that shows `Frame3`, where no codes are entered, the buttons are deleted outright to match a new window. I will also drop the `setRow` and `setCol` calls from `LoadICDDiagnoses`, `LoadSavedCaseRates` and the placement loop.

A test should do a load, reset, load cycle and check four things. The buttons are the same objects after the cycle. There is one button per row up to `kDataRows`. No button is left pressed. There are no buttons in the `Frame3` case.